The comment on StopWatchOnInterrupt in the watch header is now wrong. It says the interruption handlers do nothing on Windows, but Windows now has a console handler that ends the process. The comment should explain why watch mode still needs its own stop flag there, so readers of the header are not misled.

Today the comment says the interrupt.h handlers do nothing on Windows, and that StopWatchOnInterrupt turns Ctrl-C and a closed console into WatchInterrupted(). Elsewhere, it says, the handlers end the program at once after removing the temporary files. That first claim no longer holds. interrupt.h now installs a console control handler on Windows. It removes the registered files and ends the process with TerminateProcess: 130 for Ctrl-C, 149 for Ctrl-Break, 129 for a closed console. So the reason watch mode sets a flag on Windows is different now. The copy of the plug-in that a play uses is a loaded library, and a loaded library cannot be removed. The play under way has to end, its copy has to be removed, and then the loop ends.

I'm rewriting the comment to give that reason. It names Ctrl-C and Ctrl-Break as the keys that set the flag, and says that on Linux the signal handlers end the program at once, the copy included. I no longer claim that closing the console sets the flag. Whether StopWatchOnInterrupt's implementation really handles those two events and leaves console close to interrupt.h still needs checking. A test should pin down that after Ctrl-C in watch mode on Windows, no plug-in copy is left behind.